The workflow filters are being moved onto the shared toolkit filter base. They append ready-made model elements as their result, but today the base can only append a result built from a source element plus a bare vtkPolyData. Each workflow filter would therefore have to keep its own copy of the "a model without points is no result" check and warning. I want one shared rule, with the same warning text, for every toolkit's result, whichever way that result is assembled.

At present `appendModelResult` does everything inline. It rejects a null model or one with fewer than one point, logging "%s(): the result has no points, no result." with the caller's function name. Otherwise it wraps `createParamValPdge(source, model, nullptr)` in a new TVP_PDGE `TVelaParameter` and appends it to `outputResults`. `TWorkflowFilter` now derives from `TToolkitFilter`, and its `appendResult` is documented as following the base rule. So the base needs an entry point that takes an already-built `TVDPolyDataGroupElement`. I'll put the emptiness test in a file-local helper and add an `appendPdgeResult` that checks `e.modelPolyData` and then appends.

`appendModelResult` then becomes that check followed by `appendPdgeResult`. I test `model` before calling `createParamValPdge`, so an empty model never has an element and its properties built. For a non-empty model the second check runs on the created element's `modelPolyData`. That is probably the same pointer, but it still needs a look. The new method also needs a declaration in the header, and `TWorkflowFilter::appendResult` probably has to route through it. Tests should pin down a few cases. A null model appends nothing, logs once, and returns false. A zero-point model or element does the same. A model with points appends exactly one TVP_PDGE result carrying the element.